The viewer starts two decoder workers at launch. On a two-core machine the second one competes with the toolkit and slows the first picture. When the viewer quits, it also waits for read-ahead decodes still in flight. The viewer should start with one worker, keep two once a picture is showing, and quit without waiting on pending decodes.

In the pool header, the spare count lives only in m_settings.spares, which is fixed at construction. The starter thread waits until m_idle is smaller than that count, and release keeps a worker when the idle list is at most that count. So nothing can change how many spares are kept after start-up. There is also no way to reach the workers of jobs in progress: the pool tracks only idle ones, and closing happens only at destruction. I'll add an m_spares member, seeded from the settings and clamped to at least 0 by a setter, and have both the starter's wait and release read it. The setter must notify m_changed so the starter wakes when the number goes up.

For quitting, I'll add an m_busy list of raw WorkerProcess pointers and an abandon call. It sets m_closing, sends SIGKILL to every busy pid, and lets each job's own thread reap its worker and report the fault. The busy entry has to come off the list before the worker is reaped or released, including on early returns and throws, so that a recycled pid is never signalled. A scoped guard handles that. After abandoning, run must fail at once with CouldNotStart. A test should check that a spinning job ends well before its wall limit and that a later job reports CouldNotStart.